The tube engine processes audio one sample at a time at four times the host rate. That makes it the most expensive part of the plug-in, and it leaves the vector units mostly idle. It also allocates its high-rate buffers in reset, so a failed allocation turns every later chunk into silence. I want a vectorised engine that produces exactly the same output as the current sample-by-sample code, sample for sample. It should choose SSE2 or AVX2 at run time and allocate nothing after construction. It should also be possible to force a path for tests and benchmarks.

Today TubeEngine holds, per channel, the four fixed shelf and low-pass states, an upsampler and a DownsamplingNx, along with the shared coefficient sets and a single BaxandAll tone stage. The two high-rate buffers are sized in reset as the oversample factor times maxFrames. A buffersReady flag records whether the allocation succeeded, and when it did not, every chunk is silenced. The processing loop walks one sample and one channel at a time through all these stages. The structure cannot use the width of the vector registers. The allocation in reset is also the one place where the audio thread can touch the heap.

The plan is to keep the present algorithm intact under the name ReferenceTubeEngine and have TubeEngine compute the same thing with the data laid out for SIMD. The left and right channels, the tone stage's record sets and runs of consecutive samples sit side by side in registers. The high-rate work moves into a kernel function pointer. There is one build for SSE2 and one for AVX2, and the constructor picks AVX2 when __builtin_cpu_supports reports it. A static supports call and a usePath call let tests and benchmarks force either path. usePath returns false, and keeps the current path, when the processor lacks the one asked for. Bit-exact agreement with the reference is the aim, rather than merely close output, so that the reference stays the specification and can be compared directly.

Working in fixed blocks is what removes the allocation. blockFrames is highRateBlock divided by the oversample factor of 4, and the upsampled, samples and picked arrays become aligned members sized at compile time. A host chunk is then cut into blocks by processBlock. reset shrinks to storing the rate and maxFrames and clearing the filters; the converters keep their state as before. Because a failed allocation can no longer happen, its case goes from the contract. A chunk larger than maxFrames still gives silence. The host may pass the same buffers in and out, so each block has to read its input before it writes output.

The down-converter cannot stay a DownsamplingNx object, because its final pick-and-offset step has to run vectorised. I keep its host-rate biquad sections in downHostRate, its noise state per channel, and a downStarted flag, and do the first-use seeding in startDownConverter. To keep the seeding and the offset identical to the reference, DownsamplingNx has to expose drawNoiseSeed, nextNoise and withNoiseOffset. The rand-based seed draw and the long-double offset then live in one place. The seed draw uses std::rand, so matching the reference exactly depends on the draw order: each channel should draw once, when the reference's down-converter would have drawn. The EngineControls struct moves to its own header so both engines can share it. The fixed designs, including the belowNyquist rule and control clamping, probably move to shared code too, and that needs a look.

The accessors for the last chunk's designs now read from a HighRateSettings. The header no longer includes BaxandAll or DownsamplingNx, and the destructor and unique_ptr go away. The benchmark gains an engine argument covering reference, SSE2 and AVX2. It skips AVX2 with an error on processors without it, and labels each run by kind.

Tests should feed identical input and controls to ReferenceTubeEngine and to TubeEngine on each supported path, then require bit-identical output. They should cover mono and stereo, 44.1 and 48 kHz, and chunk sizes that do not divide blockFrames or that exceed it. They should also cover changing controls, non-finite input, in-place buffers, extra output channels being zeroed, and an oversized chunk giving silence. The noise-seed sequence must be drawn in the same order by both engines before any comparison can pass.